Saving settings and result files can lose data when several processes write the same file. The INI writer reads the file, changes it and writes it back in separate steps, so two programs saving different keys at once can each erase the other's key. When a save fails, the user only sees a raw system error; "the file is in use by another program" and "the file is write-protected" should be reported as such. Temporary files left by writers that were killed should not pile up in the folder. A replaced file should keep its owner, group and mode bits.

Today `writeWholeFile` and `CopyFileA` go through `replaceFile`. It creates a `.mvk_tmp_XXXXXX` file with `mkstemp` beside the target, syncs it, renames it into place and then syncs the folder. That gives all-or-nothing content, but nothing orders writers against each other. The INI `write` calls `readWholeFile`, edits the text and then calls `writeWholeFile`. Between the read and the replace, another process can replace the file, and its change is then overwritten. A killed writer also leaves its temporary file behind for good.

The fix is an exclusive lock held from before the read until the new file is in place. Because the file itself may not exist yet, the lock goes on its folder in that case. The lock wait must be bounded, because a lock held by a stuck program would otherwise freeze us. The default wait is 10 s, it can be set, and running out of it counts as "in use". I record why the last write failed in a thread-local value, so callers such as the result-text saver can choose a message without parsing errno. I keep the read-modify-write inside one call that takes a change callback, rather than handing out lock handles, so the lock scope cannot leak. If the callback returns false, nothing is written and the call still succeeds. That matches the old INI behaviour of returning TRUE when deleting something absent, so `write` splits into a pure `change` plus this call.

Rename swaps the inode, so after taking the lock I probably have to check with `sameInode` that the name still refers to the inode I locked, and retry if it does not. A symbolic link is written through and kept. The temporary file is anonymous until it is named, which shrinks the window for leftovers. Sweeping only takes temp names whose files no live writer holds a lock on. Both the new ".mvk" plus six characters form and the old ".mvk_tmp_" form count as temp names, and the engine's writer has to accept both too. Owner and group are kept where permitted, and mode bits are kept with the set-group-ID bit included. A new file gets 0666 less the umask.

Tests should pin down several things. Two processes writing different keys concurrently should both see their keys survive. A lock held past the wait should give InUse, and a non-writable existing file should give WriteProtected. A failed write should leave the old bytes untouched. Modes, including set-group-ID, should be preserved. Stale temporaries should disappear on the next write.